The editor test plug-in builds its own window-less editor inside its constructor, so the same plug-in cannot be driven by another graphics back end. The Windows back end's tests need to reuse this plug-in and its controls, so the back end should be chosen and supplied by whoever creates the plug-in.

Right now EditorPlug takes a resource folder and, in its constructor, creates an IGraphicsHeadless of kEditorWidth by kEditorHeight, sets the folder, and attaches every control. The test fixture then just fetches that editor through Editor(). This ties the plug-in to the headless back end. I want BuildEditor to take an IGraphicsPix supplied by the caller and to be public, while the constructor only declares parameters. Keeping the headless type inside the plug-in behind a flag is the other option, but then the plug-in has to know about every back end. Letting the caller choose keeps the header free of the headless include.

In SetUp I now create the IGraphicsHeadless myself, point it at SkinFolder(), and hand it to plug->BuildEditor. The header says the plug-in owns the back end once controls are attached, so the fixture must not delete gui. I keep gui as a raw pointer that is used only while the plug-in is alive. I need the IGraphicsHeadless include here now that the plug-in header no longer pulls it in. The rest of SetUp stays as it is: setting user, OpenWindow, Tick, and clearing the host. The existing editor tests should pass unchanged, which shows that the separate build step attaches the same controls.